The settings-database builder gets a script failure back through a QString out-parameter on runScript. The rest of the database code now records failures in one shared way. runScript should follow it. The tool should keep printing the cause and deleting the half-made file when the script fails.

Today main declares a QString error and passes its address to runScript for ":/trevo/settings.sql". On failure it prints that text and removes the file. runScript is losing the out-parameter. It will report a missing resource or a failing statement through noteFailure instead, so this caller has to read the failure some other way. The natural way is to create a trevo::FailureWatch before opening the database and print watch.failure().detail. I'm not keeping a local string, because nothing would fill it any more.

One edge case is when openDatabaseFile leaves db closed. In that case runScript never runs. Whether the watch then holds a useful detail depends on what openDatabaseFile notes, and that still needs a look. A test should make the script fail and check two things: the file is removed, and the printed message is the noted detail rather than empty text.